Every time a small Excel or Access list is used, the separate reader program runs again. It runs once to list the tables and again for each query on the same file. Opening the same small list over and over means repeated process starts, each with its own time, memory and output limits. I want a small file to be read once, with all its tables and rows, and then reused for as long as it stays unchanged. If the file is written again, the next use must read it fresh. Large files should keep working as they do today.

Today `runReader` starts the reader itself with a `QProcess`. It sets memory, file-size, CPU and core limits through `setrlimit` in a child-process modifier. It then polls every 20 ms and collects stderr as it comes in. The child is killed on cancellation, when the time limit passes, when stdout holds more than `MaxStdout`, or when the library has warned and `ErrorGraceMs` has passed. `tableNames` runs the `tables` command. `open` runs a separate read of the selected tables into a temporary SQLite file and queries that file. Nothing is carried over from one call to the next, so listing the tables of a small workbook and then querying it twice starts the reader three times.

For small files I want to read everything in one pass: the `read` command with `*` for all tables, written to `list.sqlite` in a work folder. That pass yields both the table names and a database that later queries can use. A cache entry needs a stamp taken from the path and the format, and probably the size and modification time, so that a rewritten file misses the cache. When no stamp can be taken, or the file is not small, I fall back to the existing paths unchanged. Keeping large files out of the cache avoids holding a big copy for a file that may be read only once. A subtle case is a file that changes while it is being read. The read output must not be stored under the old stamp, but the caller still gets what was read. That entry then points into the caller's work folder, so `open` has to keep `work` alive until the select has run. To make that possible I pull the temporary folder creation out into a small helper that both entry points share.

I also want the process handling out of this function. The reader will be run through a shared service that takes the arguments, the limits (memory, output bytes, CPU seconds of `limits.seconds + 5`) and paths for stdout and stderr. It calls back periodically and reports whether the child crashed and its exit code. The callback keeps the existing decisions: stop on user cancellation, on the error grace period, on the wall-clock limit, or when the stdout file passes `MaxStdout`. Because output now goes to files, I check sizes with `QFileInfo` instead of `bytesAvailable`. A small `readFile` helper reads at most `MaxStdout + 1` bytes, which is enough to tell an overflow. Cancellation is recorded in a flag and thrown after the run, so the service can stop the child itself. The service probably also takes over the environment clearing that is done here now; I still need to check that.

The reader's temporary folder has to be separate from the list work folder, so that stdout and stderr never collide with `list.sqlite`. After the run, the checks stay in their current order: the exact-time check, then crash, then stderr with the `ExitRefused` exception, then the exit code switch.

`tableNames` passes no cancel callback to the whole read, the same as before. `open` passes `query.cancelled`, so a user can still stop the longer full read.

A test should write a small xlsx with two rows and check that the table names come back as `Hoja1$` and that a select returns 2 records. It should then rewrite the same file with three rows and check that a select now returns 3. That shows that a changed file is read again rather than served stale.